The tic-tac-toe window and the main display each carry their own copy of the same drawing code: the row of three dart icons, printing a target number in a box, and the cross and nought marks. The tic-tac-toe window also reads the square numbers straight from the engine's global game state. The copies can drift apart, and the window cannot be driven without that global, which gets in the way of moving the engine off it. The window should print whatever square numbers it is given, and should look and behave exactly as it does now.

Today `frmTicTacToe` builds its own three dart `PictureBox`es at lefts 360, 840 and 1320, top 1920. `Display` repeats the same construction at 120 + 480·i, top 5760. Both have identical `HideDartIcon` and `ShowDartIcons`. `ShowNumbers` reads `engine::Game.TttPlayers[1].Numbers`, chooses font size 14 below 10 and 12 otherwise, and prints "B" at size 12 in the centre. `Display::PrintTargets` does the same with `engine::Game.Targets` and "BULL". `DrawCross` and `DrawNought` draw directly with lines and a circle. The stroke helper in `MarkStrokes` already draws very similar marks for cricket. The root problem is this duplication, plus the hidden dependency on the global `Game`.

I'll make the shared pieces common. A `DartIconRow` widget will take the left and top positions. The stroke helpers file becomes `BoxDrawing`, gaining `DrawCross`, `DrawNought`, `PrintTarget` and `PrintBullTarget`. `ShowNumbers` then takes a `const engine::TttRecord&`, so the caller supplies the squares and the window never touches the engine's state. I could keep the per-window members and only pass the data in. That would leave two copies of the icon row and of the font rule, so I'd rather extract them. Building the cross and nought from `DrawStroke` (strokes 2 and 1, then 3) reuses the cricket marks instead of a third drawing routine.

The edge cases are in the pixels. The old cross drew the rising diagonal first and then the falling one, both at width 2. The old nought used width 3 and afterwards reset the width to 2. I need to confirm that strokes 1, 2 and 3 in `DrawStroke` match those geometries and widths. I also need to confirm that the draw width left behind doesn't change later drawing in the same box. The font rule's boundary at 10 must stay exact in `PrintTarget`. `ClaimSquare` still clears the box first, which erases the number, and it now clears and draws on the same box reference.

Elsewhere, every caller of `Dart(i)`, `HideDartIcon` and `ShowDartIcons` has to move to `Darts()`, and the caller of `ShowNumbers` has to pass the current record. The header drops `<array>` and includes the engine's game state header for `TttRecord`. The windows tests include the renamed helpers header. They should check three things. Given squares print with the right font and the "B" centre. A claimed square shows the same cross or nought it did before. The dart icons hide one at a time and all show again through the row.